Opening a large Access/Jet file takes too long and uses too much processor time. Decoding compressed text fields grows the output string one character at a time. Reading and loading text columns should be faster, with decoded text exactly the same as today.

Today DecodeJetText handles the 0xFF 0xFE compressed form by appending each char16_t to out. In compressed mode that is one byte per character, and in uncompressed mode two bytes per character. Each append may reallocate. The input past the two-byte marker bounds the character count, because every character uses at least one byte and the zero toggles use a byte and produce nothing. So I can size out to size - 2 once, write through a pointer, and shrink to the written length at the end. I could call reserve and keep appending, but that still checks capacity on every character. Writing in place keeps the inner loop tight.

Edge cases: a lone marker gives an empty string. Input that is all toggles gives an empty string. The existing throw for a character cut off mid-way must still fire before any write past the end. The bounds guarantee means the check i + 1 >= size stays correct. Tests should check mixed compressed and uncompressed runs, trailing toggles, the truncated-character error, and that the output length is the exact number of characters rather than size - 2.